The degree-of-connection check lets a beam take the plastic route when it should not. When there is a flange plate, the required minimum degree is different from section to section. Today, of the moment-peak sections, the one with the smallest degree governs. That section can pass its own minimum while another section, under the plate, has a higher degree but falls below the higher minimum the plate imposes. The check then accepts the beam. Every peak section should have to reach its own minimum, and the note should report the section that actually fails.

Today `sectionDeterminante` loops over the sections from `SectionsMomentMaximal`. It keeps the one with the smallest `d.eta`, taking the first on a tie. `DegreConnexion` then compares that single eta against a minimum worked out at that x from `rapportSemelles`. The short-stud rule, requiring full connection for studs under 4 d, is applied afterwards on that same section. Without a plate, the minimum is the same along the span, so the smallest degree is also the worst section. With a plate that covers only some peaks, Af,inf / Af,sup changes between sections, and so does eta_min under EN 1994-1-1 (6.13). The smallest eta can sit where the requirement is low while a larger eta falls short of a higher requirement.

The fix is to rank sections by margin, eta minus the degree each must reach, and keep the smallest margin. That means computing the required degree per section. I'll move the short-stud test into a small helper and put the "full connection if studs short or ratio at least 3.01" rule, otherwise `DegreConnexionMinimal(le, fy, r)`, next to it. The equivalent length `le` therefore has to be passed into `sectionDeterminante`. I'd rather not check every section separately and report the whole list. The note is built around one governing section with its forces and ratio, and picking by margin keeps that layout. Ties still resolve to the first found, because the comparison stays strict. Without a plate, margin order and eta order are the same, so existing cases should not move. The header comment describing "the smallest governing" needs to be rewritten to match.

For the test I'll reuse the IPE 400 beam with two combinations, studs every 16.5 cm, and a 15 x 200 mm plate, 100 cm long, centred between 335 and 435 cm. The peaks are at 385 (under the plate) and 300 (outside it). By hand, 300 gets 18 studs, eta 0.490 against 0.481, which passes. At 385 there are 23 studs. N_pl,a of 4063.47 kN exceeds N_c,slab, so eta is 0.574, while the ratio of 2.2346 lifts eta_min to 0.687, which fails.

The test should pin that the peak list is {385, 300}, that `calculer` returns false, the stud forces at both sections, EtaConnexion equal to 23 × 8166 / 327250, and the note lines. Those lines are 0.687 for T213, the N_pl,a of 4063.47, "0.574 < 0.687", and the refusal line. The old code would have picked 300 and passed.